Message-window kinds and answers travel as bare integers: 0 or 4 for the kind, 6 or 7 for the button pressed. Tests and prompters compare against magic numbers that are easy to get wrong. Kinds and answers should be distinct, named, type-checked values everywhere, keeping their historical numbers.

Right now `Prompter::message_window` takes an `int16_t` kind and returns an `int16_t`. The test helper `ScriptedPrompter` takes that further. It queues `std::deque<int>` answers, defaults to 6, and only consumes the queue when kind equals the literal 4. Its `Prompt` records store kind and answer as plain `int`. Nothing stops someone from passing an answer where a kind is expected, or from scripting a value like 5.

I'll make the kind and the answer two scoped enums backed by `int16_t`, with the historical values kept. That way `int(...)` comparisons in tests and any stored state still line up. The interface header, the core `message_window`, `ask_continue`, the print question, the console prompter, the transcript prompter, the Qt window and its tests all have to follow. In `ScriptedPrompter`, `Answer::Yes` replaces 6 and `WindowKind::YesNo` replaces 4. `Calculation` takes a `std::deque<Answer>`. Behavior must not change: OK windows still answer Yes, and an empty script still answers Yes. Tests should pin down that a scripted No on the continue prompt still stops the run.